When a sweep or merge that is writing a report is killed outright, for example by SIGKILL, it leaves a hidden temporary file beside the target, and nothing ever removes it. A failure, a stop or a normal exit already cleans up; only the killed-outright case leaves litter, and such files pile up in report folders over repeated runs. The next writer of the same target should remove what a killed writer left. The target must still stay exactly as it was until a write completes, and links and in-place targets must behave as they do today.

Today WholeFile makes its own temporary file. It calls mkstemp on a dot-prefixed name beside the target, sets FD_CLOEXEC, and applies the computed mode with fchmod. The destructor unlinks the file unless committed_ is set, and commit() fsyncs, closes and renames it over the target. This covers every way out that runs the destructor. A process killed outright runs none of it, and nothing later recognises the ".name.XXXXXX" file as abandoned. Fixing this takes a naming or marking scheme that a later writer can trust. That scheme belongs in one place rather than in this constructor, so I am moving the temporary file into a TemporaryFile type held in a std::optional, where an empty optional means the target is written in place.

TemporaryFile takes the folder, the file name and the mode, and reports errors as std::system_error. I convert each of those into fail() with the error code, so the user sees the same message text as before. Because the mode goes in at creation, I compute it before creating the file instead of applying fchmod afterwards. The TemporaryFile owns the descriptor, and fd_ only borrows it. WholeFile's destructor therefore closes fd_ only in the in-place case, and it drops the unlink and the committed_ flag, since the TemporaryFile probably tracks whether it was replaced. commit() splits in two. The in-place branch closes as before. The temporary branch fsyncs, runs checkStop(), and then calls replace(target_). The old code closed before renaming, so whatever close the temporary file needs now has to happen inside TemporaryFile.

The suffix "it is as it was" now depends on whether temporary_ is engaged. If creation throws, the optional stays empty, so no suffix appears, which matches the old code clearing the name before failing. If replace fails, the optional is still engaged, so the suffix appears, as it did for a failed rename. How TemporaryFile tells a dead writer's file from a live writer's still needs a look. I also need to confirm that it sets close-on-exec, which this code no longer does. The header comment should point readers to temporary_file.hpp.

Tests should kill a writer with SIGKILL before commit, then write the same target again and check that the leftover file is gone and the target has the new contents. They should also check that an interrupted write leaves the target unchanged, that a followed link keeps working, and that the mode matches the old file's mode or the umask.